In ExchangeCards, the replacement loop walks every hand slot and skips the ones not turned up for exchange. It should visit only the slots marked for replacement, in ascending slot order, with the same cards dealt as today. The aim is to make the intent plain in the code.

Today ExchangeCards makes two passes over kSlots. The first fills own[] with the Bit for each slot's rank and suit. The second runs over every slot and continues past any whose CardUp[side][slot] is not 1. The replacement work, which compares against others and own, therefore sits behind a skip test. I want the loop to state which slots it handles. So I fold the own[] fill and the test into one pass that sets a bit per slot in an unsigned mask. Then I walk the set bits with std::countr_zero, clearing the lowest bit each time, which needs the bit header. This keeps ascending slot order. That matters because the comment says earlier slots already hold their replacements when later ones are dealt. own[] is still complete before any replacement begins.

The mask needs kSlots to fit in an unsigned, which a hand size does. If no slot is marked, the loop does nothing, as before. The same shift-and-countr_zero pattern is going into SimTable::Play for the card clicks, so both places read alike. A test should fix a deck and check that each pattern of marked slots, including none and all, gives exactly the hand it gave before.